Directory checks when startup folders are ensured still go through the standard filesystem library, unlike the rest of the file handling, which uses the project's own platform file layer. The check should use that layer too, with the same results for directories, files and links.

EnsureDirectory returns false for an empty path, then has MakeOwnerOnlyDirs create every missing level and fails if that reports an error. If that step succeeds, it asks std::filesystem::is_directory with an error_code whether the path is now a directory. That is the only reason this file includes filesystem. Other places, such as the address-file export and the memo-folder check, use std::filesystem::absolute in the same way, so the dependency probably needs to go from all of them at once. I am adding IsDirectory to the platform file header next to IsRegularFile. It will be a stat call with S_ISDIR. Like is_directory, it follows links and quietly answers false on any error, so behaviour should stay the same. I prefer this to an lstat-based check because a configured folder that is a symlink to a directory must still be accepted.

The other callers need AbsolutePath and LexicallyNormal in the same layer. AbsolutePath returns "" when getcwd fails, which replaces checking the error code. Tests should pin down four cases for EnsureDirectory: a newly created nested directory gives true, a regular file in the way gives false, a link to a directory gives true, and an empty path gives false.